Several test files build a FrameWindow the same way. Each constructs it from a BrowserContext and then pins its work-area measure to the same hard-coded 600 * 15. Some tests also reach into the MDI area by hand to count sub-windows or to fetch the BrowserWindow at an index. The kiosk tests keep their own private copies of these helpers. This duplication drifts easily and clutters each test. Frame setup and window lookup should come from one shared test fixture, so every test gets an identical frame.

Right now the kiosk test's loadedFrame() makes a FrameWindow from m_env->context(FakeWebComponent::factory()) and calls setWorkAreaMeasure with a lambda returning 600 * 15. The AppFormOpener test does the same construction on the stack. In another test file, which uses QtWebComponent, the identical two lines appear again, and a BrowserWindow is fetched through frame.mdiArea()->subWindowList().value(0)->widget() with a qobject_cast. The kiosk test class also declares static windowCount and windowAt helpers for itself. The work-area number is a detail every test has to repeat by hand. If it ever changes, tests could quietly disagree about frame geometry.

I want a shared fixture header with three pieces: a frameOn(context) that returns a std::unique_ptr<FrameWindow> with the measure already set, plus windowCount and windowAt taking a const FrameWindow&. I'm putting them in a header, not a base test class, because the test classes share no base and only need free functions. I'm returning a unique_ptr and not a value because FrameWindow is a widget and probably can't be copied or moved. That forces the stack-based tests to change: &frame becomes frame.get() for qWaitForWindowActive and keyClick, and member calls become ->. frameOn should only construct and set the measure. It should not call load(), because loadedFrame() still needs to install setSessionEnding before it loads.

The other test drops its QMdiArea and QMdiSubWindow includes, since the fixture now handles them. Its old code used value(0), while the shared windowAt is the kiosk version, which uses at(index). That version asserts on a bad index, where the old value(0) yielded a null that ->widget() then dereferenced, so the QVERIFY(window) after it is no weaker now. Existing tests should pass unchanged. What they pin down is that the shared fixture still gives the same frame geometry and window order as before.